"verexa FILE -V" cannot be used from scripts or CI. With no display it dies as soon as it starts, because the windowing system is missing, and nothing gets validated. With a display, the exit status does not say whether the file passed: a missing file or a bad file name ends with 0, and a failed validation ends with whatever the editor returns when it closes. We want validation to work with no display and to report on standard error. The exit status should say valid (0), invalid (1) or not checked (2). The interactive behaviour with a display should stay as it is.

Right now `main` always builds a `QApplication`, then reads the screen metrics to fill `TwipsPerPixelX`, `TwipsPerPixelY` and `ScreenWidthPx`. Only after that does it parse the command line. For `Validate` it calls `ValidateFileFromCommandLine`, which returns a bool. If that returns false, main returns 0. Otherwise it falls through to `application.exec()`. So a file that is not found or has a bad extension produces a message box and exit 0. An invalid file opens the editor, and the exit code is just what `exec()` returns. A script can't tell these cases apart. With no display it never gets that far, because Qt's platform plugin ends the process while the application object is being built.

I can't catch that failure once Qt has hit it, so I have to decide before constructing anything. A small check does that. If `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I assume windows can be shown and build a `QApplication`. Otherwise I build a plain `QCoreApplication`. The application is held through a `std::unique_ptr<QCoreApplication>`, so the rest of main calls `arguments()` and `exec()` the same way in both cases. Counting `QT_QPA_PLATFORM` matters: someone who asks for offscreen or a specific platform has made their own choice, and I should respect it. I could force offscreen mode instead, but then an invalid file would start the editor invisibly and `exec()` would never return. The screen metrics also need a GUI application, so I only read them when windows are possible. Whether anything later uses those values during a headless validation probably still needs a check.

Every message that currently appears in a box needs a text fallback for the case where no window can be shown. This covers the XML parser probe in `CheckXmlParserWorks`, the settings read error, and everything the validator says. I'll add `SayOnStandardError` next to the validator. It prefixes "verexa: ", turns CRLF into spaces and flushes. The validator takes `canShowWindows` and returns a `ValidationExit` whose integer values are the exit codes. Not found and disallowed extension give NotChecked. Schema failure gives Invalid. In the no-window case schema failure returns right away, without loading the editor, and playing sounds is skipped.

When a display is present, an invalid file still opens the editor at the errors, as before, and main runs `exec()` for it. After the editor closes, main returns 1, not the event loop's result. Even with windows, the failure line with path, line number and text also goes to standard error, so a script run on a desktop still gets the reason. `ShowWindow` and `Open` without a display have nothing to show. Those cases write a short stderr note pointing at "verexa FILE -V" and exit 1. The include of `VerexaBook.h` in main looks unused now, so it can go.

Some edge cases. A display variable may be set but point at nothing; Qt will still abort there, which is acceptable because the user claimed a display. Any failure of the XML probe must still return 1 without any window. The `qScopeGuard` that deletes the temporary folder has to run on every new early return. It does, because each of them returns from main.

For tests, I'd run the program as a child process with all three variables cleared. A valid book should exit 0 with no stderr. A schema-invalid book should exit 1 with the "path, line N:" message. A missing file or wrong extension should exit 2. A bare launch should exit 1 with the no-display note. The hostile-file benchmark runs "verexa FILE -V" the same headless way. It should show that huge, deeply nested or attribute-heavy books end quickly with one of these codes.